The Python method bindings for privileges and workspaces no longer build against the reorganised client library. The protocol record types now live only in the protocol namespace and are no longer re-exported by the client headers, and the workspace request normalisation has moved out of the shared library into the client. The bindings should refer to these types where they now live. The dictionaries they return, with their "user", "host" and "time" keys and local-time text, must stay exactly the same, so Python callers see no difference.

The privilege and workspace handlers turn client-library results into Python dicts and build request field structs from the call arguments. `privilege_dict` and `privilege_list` name `kxclib::PrivilegeQueryItem`. That name worked only because the privilege header pulled `kxproto::PrivilegeQueryItem` into `kxclib` with a using-declaration. The header now drops those declarations and spells out `kxproto::` and `kxlib::Result` in its signatures, so the binding has to name `kxproto::PrivilegeQueryItem` directly. The workspace side is simpler: `workspace_dict` already takes `kxlib::WorkspaceItem`, and that record stays in kxlib. Only `WorkspaceRequest` and `normalized` move out, and this file never touches them, so nothing there needs to change for the move itself.

While the file is open, I want to remove two kinds of repetition. First, both dict builders end with the same three lines: user, host, and the time passed through `kxlib::local_time_text`. The methods header now offers an inline `set_origin` that sets those three keys in that order, so both builders can call it and the file can drop its own `kxlib/timefmt.h` include, because the header now brings it in. Other method files probably repeat the same triple and could use the helper as well, but I still need to check them. Second, the add and edit handlers for privileges, and likewise for workspaces, each build an identical fields struct from the same argument names. Two small helpers in the anonymous namespace, `privilege_fields` and `workspace_fields`, keep the argument names in one place, so add and edit cannot drift apart.

I am also switching those structs and `WorkspaceListQuery` from positional to designated initialisers. With positional initialisation of four `std::string` members, a reordering in the header would silently swap group_name and permission, or root and mapping. Designated initialisers catch that at compile time. The client's own request building already uses this style, for example `.header = KX_TRY(make_header(id))` in `privilege_exchange`. One constraint is that designators must follow declaration order. `PrivilegeFields` declares group_name, permission, path, comment. `WorkspaceListQuery` declares max_number, offset, descending. `WorkspaceFields` ends in lock, and I write root, mapping, desc, lock in that order, which matches what the old positional form assumed. Any member I leave out keeps its default, for example lock = 0.

I considered putting the using-declarations back into the binding file, or adding a local alias. That would just recreate the leak the client header is getting rid of, and it would hide which library owns the type. Naming `kxproto::` explicitly is clearer. I also considered having the client convert to its own item type, but that would mean an extra copy for no gain.

The outputs must not change. The dicts must keep the same keys in the same order: for privileges, id, group_name, permission, path, comment, then user, host, time; for workspaces, the existing keys through lock, then the same origin triple. The time text must stay whatever `local_time_text` produces. Argument names read from `Args` must stay "group_name", "permission", "path", "comment", "root", "mapping", "desc", "lock", "max_number", "offset" and "descending", because the catalogue depends on them. The `integer` and `flag` accessors are used exactly as before.

For tests, the normalisation test moves to `kxclib::normalized` and builds its input through `.header`, and it should still expect the same JSON. On the binding side, a worthwhile check is that a privilege list entry and a workspace query return dicts with exactly the expected keys. It should also confirm that "time" is a text value, so that the shared helper is shown to behave like the inlined code it replaces.